When a user leaves an optional digit blank in a masked edit, the stored text keeps a space in that slot. The stored value should hold only the characters the user actually typed, with no spaces and no mask punctuation. The display should still show the blank in its place.

Today the test table expects the phone mask kPhone to store "11345 7890" for typed text of "(11)345 -7890". So an inner optional slot that was left blank is saved as a space in the stored text. That breaks the rule the test is named after: stored text should be free of the mask's punctuation and filler. A caller reading the value then has to strip blanks itself. I want the stored text to be "113457890", the digits only. The displayed form must stay exactly as it is now, with the blank kept before the dash.

The hard part is the way back. Once the stored text no longer marks where the blank was, the code that rebuilds the display from it has to decide where a shortfall of digits goes. It probably has to place that blank at the mask's optional positions rather than always at the end. It still needs to leave "12345" as "12.345", with the blank at the end. I'll add a kPostalCode case with seven digits, "1234567", which should be stored from typed text "12.345- 67". I'll keep the full eight-digit and the short five-digit cases, so the tests pin down both where the blank goes and the trailing-blank rule.